The crawl report leaves out why pages were not kept and what changed since the previous scan. URL-policy refusals are summarised apart from every other reason, and pages still pending when a scan is interrupted carry no reason. The report and the summary should say all of this in one consistent place.

Today `endScan` shows one policy message built from all four counts (rewritten, traps, too deep, unlisted). The left-out counts appear only as a notice under `--indexable`. `m_report` never hears about left-out pages or about the journal's changes. When a scan is interrupted, pending URLs go into `leftOut` but get no entry in `leftOutReasons`, so they are missing from any reason list. I will split this into two helpers. `reportLeftOut` runs after `reportDates` and keeps rewrites as their own message. It folds the policy's refusals into the `leftOutCounts` line, shown as a summary when there are refusals and counts, or as a notice under `--indexable` otherwise. It then feeds each entry to the report through `eachLeftOut`.

`reportChanges` runs right after `scanEnded` in both `stopped` and `scan2`. It runs only when a report and a journal both exist. Pending URLs on interrupt get `NotHandled`. I also add `m_unindexable`, reset in `launch`, for listed pages that failed or redirected without `--indexable`. Where it gets counted still needs a look. Tests should pin down four things: the report entries' order (by URL, robots.txt's last), the changes recorded on both endings, `NotHandled` on interrupt, and the "0" notice.